Players have no record of how they play. Winning or losing a level leaves nothing behind except the high-score table. There is no count of levels won or lost, no time played, and no best score per level. The main menu should offer a statistics window for the current player. Each campaign mode should track wins, losses, play time and each level's best score. A level's time and tallies must carry on when a saved game is continued. A loss should count only once the level is really over. A level that can still be reshuffled is not over.

Right now GameApp handles a won level in OnLevelWon by setting levelWonThisSession and deleting the saved game for the board's mode. A lost level shows the game-over window through ShowGameOverWindow and leaves no trace. Profiles come from CreateProfileStore, which builds a PlayerList, a HighScoreTable and SavedGameFiles over the data folder and wires each one to the file notices and file access. I want a fourth store of the same kind for per-player statistics. It gets built, loaded in LoadProfiles, retried in RetryPendingWrites, and given the notices and file access exactly like the others. Then a failed write behaves the same way it already does for high scores and saved games.

The per-level figures have to come from the board. BoardRules is getting a tally that starts at the field's score when a level begins. It ticks game time only while the level is actually played, and counts puts with their combo multiplier and undos. From that tally I can build a result: the level number, won or lost, points earned in this level (the field's score minus the tally's start score), best combo, bonuses, moves and seconds. Using the score difference keeps the figure to the level's own points rather than the running campaign total. The editor is not a campaign level, so recording skips PlayMode::Editor. It also returns nothing when there is no current profile or no field.

Saved games are where this gets awkward. The saved-game format has no room for the tally. If I just restore the field, a continued level would restart its clock and moves at zero. I could extend the saved-game format, but that touches every existing file. Instead I keep a suspended-level entry per mode with the statistics. SaveGameInProgress writes it next to the saved game, and RestoreGame resumes the tally from it, but only when its level number matches the restored field. Otherwise RestoreGame starts fresh from the profile's progress score. If the saved-game write failed, the game still continues from memory this run, so keeping the tally separately does no harm.

Losses are the subtle part. The game-over window may offer a reshuffle, and a reshuffle keeps the level alive, so counting the loss right away would be wrong. When GetShufflesLeft is zero I record the loss immediately. Otherwise I set a lossPending flag. Reshuffle clears it. Restart records the pending loss before starting over. StartLevel and RestoreGame clear it, and recording any result clears it too. That way a level is never counted twice, and an abandoned reshuffle offer doesn't leak into the next level.

I also keep the last result and the best score it replaced, which RecordLevelResult returns and stores, so the level-won summary can show them. OnLevelWon records the win while the field is still there, before the dialog appears. The main menu's dialog host gets a hook to open the statistics window. OpenStatistics refuses when there is no player or the window is already open, and focuses the window after adding it.

A test should play a click-mode level for a few seconds, leave through the menu, and continue. It should then check that seconds and moves survived the save. Time must not advance under the in-game menu. After the win it should check won is 1 and lost is 0, that the best score equals the level's own points, and that the last result's moves and combo are right with a previous best of 0. Then, on the next level, a game-over with a shuffle left must not count a loss after a reshuffle, while choosing to play again must.